When a peer's OnExecute handler throws a standard C++ exception, such as std::runtime_error, it does not get the handling that a framework EIdException gets. For an EIdException, the server reports the exception once, ends that connection and fires the disconnect event. Handlers often call library code that throws standard exceptions, so those failures can go unreported or take a different path. A standard exception should be reported once with its what() text and should end the connection in the same way as a framework exception.

The peer-thread test HandlerExceptionIsReportedOnceAndEndsTheConnection covers only an EIdException("boom") thrown from OnExecute. It expects the event log to read "other:boom" then "disconnect", and the probe's RunExceptions to hold "boom" exactly once. The thread-level tests elsewhere suggest why a std::runtime_error does not pass this today. The thread base treats it as foreign: the thread ends, the report is skipped and only a fatal message is kept. The real fix is probably in the thread's run loop, which needs to catch std::exception, record its type and what(), and report it. Exceptions outside std::exception, like a thrown int, should stay on the fatal path.

For this test I want to prove that both kinds take the same road, not just that each happens to work. So I run one body over an array of std::function throwers, one throwing EIdException and one throwing std::runtime_error, and keep the assertions unchanged. Writing a second copy of the test would let the two expectations drift apart. Each iteration builds its own TPeerProbe, TIdTCPServer and TEventLog, so no state carries over between kinds. The OnExecute lambda captures the thrower by reference. That is fine because the array outlives the loop, and each server is destroyed at the end of its iteration. The file needs <functional> and <stdexcept>.

The test should pin down three things for both kinds. The client sees the connection close. Exactly one peer thread ends. The report carries the message text "boom", once, and is followed by the disconnect.